Trees do not always keep their shape from one save to the next. A file can hold a child name that starts with "#" but is neither a position nor a name the tree generates itself, such as "#+1.a", "#x", "# 1" or "#-0". On import such a name turns a named child into a list element, so the node changes shape each time it is saved and loaded. Character values (char, signed char, unsigned char) also do not read back from XML, and a control character is not written at all. Import should refuse such "#" names with a clear warning. The tree's own element names, written for a node that also has named children, must still read back. Character values must round-trip.

Right now insertImported splits the path on the separator and goes straight on to the depth check. A part starting with "#" is taken as an element marker whatever follows it. A hostile or hand-edited file can write "#+1.a" or "#x" and get a list element where a named child was meant. The next export writes it out in another form, and the tree drifts from save to save. I want one gate in insertImported, ahead of the depth check, so JSON, XML and binary import all pass through it.

A "#" part is allowed only in two cases. One is a real position, which I test with indexOfRname(part) >= 0. The other is a name the tree generated for an element of a node that also has named children. That form is "#", a braced UUID, and optionally "_" plus digits when the plain name was taken. I could have refused every "#" name that is not a position, but then a mixed node exported by the tree itself would lose its unnamed elements. So I add isGeneratedName. It needs at least 39 characters, a leading "#", and characters 1 to 38 parsing as a QUuid. After that comes either the end of the name, or "_" at index 39 followed by one or more digits, which means at least 41 characters. "#+1", "#-0" and "# 1" all fail both tests. Any refused part gets the warning "invalid name in import" with the shown path, and the import returns false.

For characters, xmlValueText has no case for the Char types, so the fallback writes the character itself. The reader probably converts a number, so the value does not read back, and a NUL or other control character cannot be written into XML. I add a case for Char, SChar and UChar that returns QString::number(value.toInt()). Whether the binary and JSON writers need the same change still needs a look.

The test pins down three things. First, the hostile names arriving through JSON, XML and binary leave only "ok" under the root, and the warning is checked for "#+1.a", "# 1" and "#-0". Second, a node with one named child and one unnamed element exports to JSON and imports with no log lines, and both values 1 and 2 are present, sorted since the order may vary. Third, nul, letter 'A' and uchar 200 round-trip through XML with no log lines and the same values.